Two rules about what an update run may do are not yet tight enough. First, with AcceptNewHostKey on, a new SFTP server key is written into the known-hosts file. On the next run that key is found there and the server counts as proven, though nobody ever checked it. Second, the folders a control file may write into are decided by ruling out bad places, such as login and start-up files. Other places that run or take effect on their own slip through.

Wanted: a key taken on first sight never proves a server, on this run or any later one. Files may go only to a short list of the program's own places. The restart helper installs only into the program's own folder. An older build never replaces a newer installed one.

Today TWebUpdate's header says that a server key missing from KnownHostsFile "is added" when AcceptNewHostKey is true, and that such a key proves nothing for that channel. The catch is the word "added". Once the key sits in the same file as the keys the user recorded, the next run cannot tell them apart. The unverified server then turns into a verified one, which unlocks steps that a verified control file may take. I want keys taken this way kept in a file of their own in the update's private state folder. That file's path comes from the state folder, and it is empty when there is no state folder. Only a key in KnownHostsFile counts as proof. The SFTP session's Connect needs that second path, so FTPConnect passes it. The header comments have to say plainly that the server stays unverified on every later run.

The folder rule is the larger part. TargetDirAllowed currently lets a verified control file place files in the program's folders, the user's folders or the temporary folders, minus a list of login and start-up places. Such a list can never be complete: a shell profile, a git config, a desktop environment's env scripts or some window manager's autostart file all act on their own. So I am inverting the rule into a short list of allowed places. The program's own folder is on it, unless the program runs from a folder others share, such as the home folder or a PATH entry. So are its own data, configuration and state folders ($XDG_DATA_HOME, $XDG_CONFIG_HOME and $XDG_STATE_HOME, each with "/RyxUpdater"), and the run's private temporary folder. Over an unverified channel only the program's folder is allowed. The shared temporary folder is left off deliberately.

Inside those places the update also keeps its own files: the recorded and accepted host keys, its settings store and its log. A control file must not overwrite them, so I am adding a check for paths the machinery reads itself. PlacementAllowed also has to refuse names the machinery gives its own files. The existing rules stay in place: never the running program, and for unverified sources nothing with an execute bit, no machine code and no settings file.

The restart helper needs its own checks too. A component name must carry no machinery name, and it must be installed into a folder of the program's own. The program folder itself must not be shared. The App the helper starts has to live in the running program's folder, with links resolved. For that AppPath should resolve every link, so that a symlinked program is judged by where it really lives. I also want a rule against going back a version: when the installed file carries a version record, a replacement with an older record or none is refused, whatever the control file claims. A file entry without a target folder should stay in the run's private temporary folder and go away with the run, not land somewhere shared.

Placement is becoming journalled in a transaction module that needs absolute, resolved targets. That lives in the other source file, but it is why resolved paths matter here. I need <filesystem> and <vector> for the new lists of paths.

Tests should pin down every place against every channel. The program's folder, the data, configuration and state folders and the private temporary folder are allowed as the channel permits. The running program, executables over plain HTTP, the shared temporary folder, the home folder, another program's configuration, ~/.gitconfig, plasma env scripts, the openbox autostart file, ~/.profile, the autostart folder and a look-alike of the data folder are all refused. A test should also show that a key accepted on one run still leaves the next run unverified.